The loan record types still carry the old T-prefixed names. TAmortLoanRec and TAccountRec appear across the loan property helpers, the loan details dialog, the schedule text items and the tests, and the loan file image is named TAmoFileImage. These names read like leftovers next to the rest of the codebase, which uses plain descriptive names. They make the record types harder to find and talk about. The records should be known by clear, conventional names everywhere they are used. This is a rename only: behaviour, field names and stored settings must stay exactly as they are.

Today the loan property helpers take and return TAmortLoanRec. These are the two LoanPropertyText overloads, CopyLoanPropertyTexts, ReadLoanPropertySettings, WriteLoanPropertySettings and CheckLoanPropertyTexts. The LoanPropertyTextsCheck struct holds a TAmortLoanRec in `kept`. The const overload of LoanPropertyText forwards to the non-const one through a const_cast, and the switch returns references to members such as Collateral. None of that logic needs to change. The only problem is the type name, which carries the old T prefix and the abbreviation "Rec". I'm moving the record to AmortLoanRecord, the account record to AccountRecord and the file image to AmoFileImage, so the names match the rest of the code.

I'm renaming outright rather than adding a `using TAmortLoanRec = ...` alias during a transition. An alias would keep both spellings alive and invite new uses of the old one. The rename is mechanical, so every use has to move together. That covers the header declarations and the struct member, this implementation file, and LoanDetailsDialog (ShowProperties, m_takenProperties, the constructor's comparison against an empty account record, and the typed record in CheckFields). It also covers AccountItems and PropertyItems in the schedule text code, and the tests. The type definitions themselves, and other callers such as the model's LoanDetails and Account accessors and WriteAmoFile, probably need the same treatment. I still need to grep for any remaining TAmortLoanRec, TAccountRec or TAmoFileImage before building.

Member names like Collateral, LotNo, PropertyState and Amount stay as they are, so field access compiles unchanged. The settings value names and the "Amortization Schedule" key are untouched too, so stored data reads back the same. The existing tests are the right guard once their type names are updated. They cover read and write round trips, writing only changed values, over-long text kept whole on read, and refusing the first field that can't hold its text. No new tests are needed for a rename; a clean build plus those tests passing is the check.